Several test sources no longer match the project's clang-format style. There are stray double blank lines, calls that run past the column limit, and continuation breaks that differ from what the formatter produces. Running the formatter over these files today would also reflow the hand-aligned data tables in the `_data` test functions, which would make the expected outputs and error messages hard to read. I want the test files to pass clang-format cleanly, with those tables kept readable. Test behaviour should not change at all.

The CLI test file is a QtTest suite with data-driven slots such as `check_data` and `protocolErrors_data`. Each row is built with chained `<<` onto `QTest::newRow`, and the continuation lines are aligned by hand so that each continued `<<` lines up under the row's first `<<`. Elsewhere in the file the layout has drifted from the style. There is an extra blank line before the anonymous namespace closes. The `cli({...})` argument list in `calculationErrorStillWrites` is broken in a way the formatter would not choose. The `QVERIFY` on `readAllStandardError()` in `fullStdout` is one long line. The trailing comment after a `QVERIFY` in `protocolOutput` is not aligned the way the formatter wants.

These files simply differ from what clang-format produces. I plan to run it, then review what it does to each block. For ordinary statements its output is fine. The initializer list moves onto its own continuation line, the long `QVERIFY` wraps after the macro's open parenthesis, the trailing comment shifts, and the blank line goes. For the `_data` functions it is not fine: it would repack the `<<` chains and lose the column alignment that lets a reader scan expected messages row by row.

I see two options. I could let the formatter win and accept repacked tables, or I could fence the tables off. I prefer to put `// clang-format off` as the first statement of each `_data` function body and `// clang-format on` as its last. That keeps the exemption tight, so the function signature and braces are still formatted and nothing outside the tables escapes the check. Restructuring the tables into helper calls would also satisfy the formatter, but it would change test code only to please a tool. The off/on pair must stay balanced inside each function. A missing `on` would silently exempt everything after it.

The same treatment is probably needed in the sibling test files. The protocol tests have a double blank line, a golden table and a `listedWithoutSample_data` table that should be fenced the same way. Their `frameWidths` pair list gets re-columned by the formatter, which is acceptable. The archive-queue tests and the stress test mostly have long `QCOMPARE`, `runCli` and `QStringLiteral` chains that need wrapping. I need to check that wrapping a multi-line `QStringLiteral(...).arg(...)` keeps the adjacent string literals byte-identical. Those literals contain Cyrillic text and escaped bytes that the assertions compare exactly.

No new test is needed, because nothing observable changes. The whole existing suite should still pass with the same rows and messages. The meaningful check is that clang-format in dry-run mode reports no changes on these files afterwards. That pins the formatting, while the fenced tables stay exactly as written.